Several test files each define their own private recorder for links handed to the desktop, and they register and unregister the URL handlers by hand around each click. Some also repeat the same helper that reads a field's or label's text. This duplicated setup is wanted in one shared place, so that a handler can no longer be left registered after a test.

Right now this file declares its own UrlRecorder QObject with an open slot. The link test calls QDesktopServices::setUrlHandler("https", ...) before kit::OpenLink and unsetUrlHandler afterwards. Other test files do the same. One variant stores strings instead of QUrls, and another registers both https and mailto. If anything between the set and the unset fails or returns early, the handler stays pointing at a recorder that is already destroyed. I want the shared testing header to provide a UrlRecorder whose constructor registers the handlers for a list of schemes, defaulting to https, and whose destructor unregisters them. Registration then follows the recorder's lifetime.

In this file, that means dropping the local class and the QDesktopServices include, adding a using-declaration for kit::testing::UrlRecorder, and removing the manual set and unset calls. The test should still check that recorder.opened is exactly the one QUrl passed to OpenLink. The comparison now runs while the recorder is still alive, which is harmless. The caller that used string storage has to compare with toString(). The Text and Texts helpers move into the same shared place, taking a QObject root.